The socket failure messages, such as "conexão recusada", "tempo esgotado" and "endereço local indisponível", are hard-coded Portuguese literals. The other user-facing errors from the link layer are in the same state. Translators cannot reach any of them, so a user running the tool in another language still gets these errors in Portuguese. They should be extractable and translatable like the rest of the interface, with the same wording as today when no translation is loaded.

Right now socketFailureReason maps each QAbstractSocket::SocketError to a QStringLiteral. Refused, remote closed, host not found, timeout, network, resource and access errors each get their own phrase. AddressInUseError and SocketAddressNotAvailableError share "endereço local indisponível". Anything else falls to a default, "erro de rede (código %1)", filled with the numeric error. QStringLiteral puts fixed text straight into the binary, and lupdate never sees it. This is a free function, not a QObject, so tr() isn't available. I'll route each string through QCoreApplication::translate under a shared "Link" context, which means this file needs QCoreApplication included. The other link-layer files (refusals, password checks, address ranges, client failure texts) are getting the same context, so translators will find every link message except the read and unlock request names in one group. Keeping the Portuguese text as the source string means the untranslated build behaves exactly as before. winsockCode doesn't return text and stays as it is.

In the default branch, .arg has to come after translate, so the %1 placeholder stays in the source string and a translator can move it. The accented characters rely on the source file being read as UTF-8, which probably already holds, since the literals had them too. This also needs a .ts file registered for extraction, and that still needs a look. A test should pin down that, with no translator installed, every enum case returns the same Portuguese text as before, and that the default case still includes the numeric code.